The talk-text dialog refuses some unedited, or barely edited, stored texts as too long. The stored form can be much shorter than a fresh encoding, because a control code between characters of one page drops the repeated page byte. If a text still reads as the one stored, only the bank's room should be able to refuse it, since its original bytes are what get written back.

Right now `lay_out` in talk_texts_t already writes a text back as its original bytes when those bytes are non-empty and the text equals the text read. The dialog's `refusal`, though, always re-encodes the text and checks it against `talk_text_max_size`. A text whose stored form skips page bytes after control codes can fit as stored but not as re-encoded, so the dialog rejects something save would accept. I'll move that test into a public `stores_as_read(key, text)` that calls `check_key`, and have both `lay_out` and the dialog use it. That keeps the two from drifting apart, which copying the condition into the dialog would not. For sharers, the originals entry of any key of a holder should answer for all of them, since they were read from one place. That is still worth a look. When the text is stored as read, the dialog skips the missing-operand, invalid-code and length checks, but it still runs `layout_failure`.

The test builds a text of 0xB0 0x10 followed by 120 pairs of 0xFA 0x10 and then 0xFF. Its fresh encoding exceeds the limit. The test adds a line break, which does not change the parse, and applies. It must see no message, the dialog ended, and the image bytes unchanged.